The client has no way to look back at a finished game. Once a game is over, the moves, the scores and the board are gone. Players want each game they see kept as a record. They also want a "Recent Games" window from which to pick a saved game and replay it in the main window. The replay should play at a chosen speed, be pausable, and step forward one word at a time. Replaying must never disturb or accept moves into a live game that is still running underneath. When the replay ends, the window should return to that game as it is by then.

Today Tchat owns one engine, engine_, and everything the window shows comes from it. sync() drains the engine and re-renders whenever engine_.revision() differs from renderedRevision_. The socket's OnRead passes the received bytes straight into engine_.received() and nothing else. The Windows struct knows about spylist, download, tallylist and the other side windows, but nothing about saved games. So no history exists to replay, and the window has no concept of showing any state other than the live one.

There are two needs. The first is recording: the client has to tee what it receives into a keeper. I will give Tchat an optional RecordKeeper behind keepRecords(folder), off unless asked. OnRead forwards the same bytes to it, and sockReport tells it closed() when the engine asks for the connection to close. The server host gets a matching keepRecords fed by heardByAll, so it records what an onlooker would hear. The second is replay. I considered driving the live engine_ with recorded messages, but that would wreck the game in progress, and the live socket keeps feeding engine_ anyway. Instead a record::Replay gets an engine of its own. Tchat then picks what to draw through shown() and shownRevision(): the replay's state while one exists, otherwise the live one. sync() compares shownRevision() rather than engine_.revision(). That way the live game keeps draining underneath and appears as it is then once leaveReplay() runs.

Input is the edge case that matters most. A recorded turn may belong to the own seat, so the replayed state can say button_done is on. The board, rack and arrow click handlers must therefore check acceptsMoves(), which is false while replay_ is set. The render path should keep the move buttons hidden during a replay even when the replayed state enables them. Otherwise a click during replay would reach engine_ and make a real move. Leaving the replay must force a re-render. The live engine's revision may not have moved, so renderedRevision_ probably needs resetting.

The controls live in a separate panel_replay, built by buildReplayPanel() in its own source file. It has a banner label, a time label, a play/pause button and three speed buttons for 1, 4 and 16. A QTimer drives replayTick(), and a QElapsedTimer measures real time, so that timestamps in the record map to wall time scaled by replaySpeed_. replayNextWord() pauses and jumps to the next word. startReplay() returns false and shows a message for a file it cannot use. The window title changes while replaying. replaySummary() gives the game as text. TrecentGames joins Windows; its replayRequested signal starts the replay and hides that window when it succeeds.

Other parts still need a look. Whatever else reads engine_ state for display, such as the turn clock in Timer2 or the bonus timer, probably needs to go through shown() as well. Menu actions that start games or send chat may need their own guards.

Tests should save a small two-word game to a temporary store and start a replay. They should check the title, the banner, and that the play button reads Pause. Once the position advances, the move buttons should stay hidden even though the replayed state enables done, and a board click should change selectedcount in neither engine. After pausing and stepping one word, the memo, the scores and the player names should match the record, and the board should show the word's squares as empty.